When a script calls LoadGame, the old game must stop at once. Today the calling script keeps running, further script callbacks of the old game still fire, and the forced unwinding would be reported as a script error. A load should end the current game cleanly, with no error report, before the loaded one takes over.

CallScriptFunction pushes the traceback handler, calls the named global with lua_pcall and raises any failure that did not stop quietly through RaiseUnprotectedError. It knows nothing about a load that is waiting to be applied. Once a native call at the boundary has requested a load, it raises a Lua error so that the script unwinds. Here that unwinding would look like an ordinary failure and be reported. Also, any callback dispatched before the frame loop applies the load would still run old-game code against the old state.

My plan is two checks. First, at entry, return at once when engine.save.LoadPending() is true, next to the existing stopped check. Second, after a failed pcall, swallow the error only when a load is pending and nativeDepth is zero, popping the message. The depth condition matters because nested calls made from inside a native function have to keep propagating the error outward so the outer script unwinds as well. A quiet stop keeps its current priority.

The top-level error reporter needs the same swallow. Tests should confirm two things: a script that calls LoadGame produces no error in the log, and a callback fired while a load is pending does not run.